The local-files test that checks frames, objects, embeds and framesets against local targets has grown long and hard to follow. It builds each element kind in its own branch, waits on a separate done flag, and then asks the page once per target for a separate outcome attribute. I want the same coverage in a much tighter test. Per element kind it should still check that a script reads a local page's text and nothing from text, untyped files, folders, decoy links or missing names, and it should still check the design view's own scheme. A failure should show all targets at once.

Right now `FramesAndObjectsShowPagesOnly` sets up a `site` folder and a `private` folder. It writes a text file, an untyped `accounts` file, a `NOTES.HTM` page elsewhere and a `neighbour.html` page beside the tested page, and makes `decoy.html` a symlink to `accounts`. For each of iframe, object, embed and frame it builds the markup in an if/else chain. After load, its script records a "refused" or "read:…" outcome per element in `data-outcome<i>` attributes and sets `data-done`. The C++ side then polls `location.href` plus `data-done`, and reads each attribute back with its own `RunScriptAndWait`. That is a lot of machinery and round trips for a table of seven targets.

I can fold the element kinds into one string each: the tag plus its attributes up to the one that takes the URL, such as "IFRAME SRC", "OBJECT TYPE=text/html DATA", "EMBED TYPE=text/html SRC" and "FRAME SRC". Each element is then built by one expression, and the closing tag is the part before the first space. For EMBED and FRAME that closing tag is a stray end tag on a void element, which the HTML parser ignores. The page's script collects `innerText.trim()` per `[data-t]` element into an array and stores it as JSON in one `data-read` attribute. A refused or empty frame stays "". A frame the script may not touch throws inside the try and also stays "". If `indexOf` gives -1, that write lands on a non-index property and never reaches the JSON. On the C++ side I build the expected JSON array from the same targets table. The wait then becomes "poll `data-read` until it is non-empty", and a single `EXPECT_EQ` compares the whole array, so a failure shows every target side by side.

The report script goes in HEAD for both the body and frameset layouts. It only acts on window load, which fires after every held document has loaded or failed, so moving it out of the body changes nothing in what it sees. Only FRAME needs the frameset branch. The rows string grows with the targets, so it always matches the number of frames.

Each kind needs a distinct page file. I name it after the length of the kind string. The four strings are 10, 26, 24 and 9 characters long, so the names don't collide.

The expected texts get shorter ("neighbour", "notes"), so the page bodies and the expected table have to change together. I'll also merge the two folder paths into one declaration and shorten `away` to `a` in the targets table.

For the design-view scheme I keep two checks instead of three. One asserts that `TLocalFileReadFilter::Refuses` refuses a subframe of `beside.txt`. The other asserts that it lets an object of `neighbour.html` through, which now covers the object resource type on the allowed side. I drop the explicit `QUrl(...)` wrapping and rely on QUrl's implicit construction from QString. That only compiles while URL casts from strings are allowed in this build, which I still need to confirm. The test should keep pinning the same split as before: only a plain local page file is readable, in every element kind and in a frameset, and the served scheme follows the same rule.